The window registry identifies each form by a plain string such as "frmMain", "frmConnect" or "FrmCuenta". The capitalisation is not consistent across these names, and a misspelt name still compiles. It then quietly refers to a form that never exists, so a check on that form can pass or fail for the wrong reason. We want every form named from one fixed set of identifiers that the compiler checks. Showing, hiding, looking up and listing forms should behave exactly as they do now, and the startup, main-loop and client-state tests should keep describing the same behaviour.

Right now the forms registry takes a string everywhere. Forms().Show("frmMain"), IsVisible("frmConnect"), IsLoaded, Get("frmMain").minimised and LoadedForms() returning a std::vector<std::string> all work on raw names. The names are not even consistently cased: "frmConnect", "FrmCuenta", "frmCrearPersonaje", "frmMensaje", "FrmNuevaCuenta". Any call site can mistype one, and nothing catches it until a test or a player notices that a window never appeared. In the startup tests, a misspelt IsVisible in a negative assertion, such as the engine-failure case expecting frmConnect hidden, would pass forever without checking anything.

I'm going to replace the string key with a scoped enum, FormId. Its enumerators keep exactly the current spellings, so FormId::frmConnect and FormId::FrmCuenta read the same as before. Every call site then changes mechanically, and a reviewer can match each old name to its new one at a glance. A set of named string constants is the other option the code already hints at, since the startup test uses kLoadingForm. But constants still leave the string overloads open, so a raw literal would keep compiling. Only a distinct type closes that off. I'll remove the string overloads rather than keep them alongside.

LoadedForms() has to change its element type. The SetConnected test will then compare against std::vector<FormId>{FormId::frmMain}. That vector is built with braces, so the comparison stays unambiguous. If gtest can't print FormId values on a failure, the messages may get worse, so I'll probably want a small printer or operator<< that emits the enumerator's name. kLoadingForm is still passed to IsLoaded in the startup test. It needs a look: it should become a FormId too, or that line stops compiling. Range-for over a braced list of forms in the SetConnected test needs an explicit FormId loop variable instead of const char*.

Edge cases. Get on a form that was never shown presumably creates or returns a default entry today. I'll keep that behaviour for enum keys, though Get(FormId::frmMain).minimised = true in the main-loop test comes after a Show of frmMain and so does not rely on it. Ordering matters wherever forms are listed or stacked: the whole-path test compares zOrder between frmMensaje and FrmCuenta, and LoadedForms order must not change just because the key type did. With a string key, a view registry could find a form's view by name on the fly. With an enum, the registry probably needs to know up front which forms have a view. The account-flow fixture registers only the account views but still enters the game, so it likely has to mark frmMain as having one explicitly. I'll check how the view lookup behaves for a form without a view before settling that.

Beyond this file, every production caller of Forms() needs the same conversion: connect logic, SetConnected, the main loop's visibility check, and shutdown. So do the connection, whole-path and account-flow tests. I'll convert everything in one go so no string overload has to survive as a bridge.

The tests should pin down that nothing about behaviour moves. The startup sequence still ends with frmConnect visible and the loading form unloaded. MainLoopPass draws only while frmMain is shown and not minimised. SetConnected leaves frmMain as the only loaded form, and a SetConnected failure leaves frmMain hidden. The compile-time guarantee is the real gain, and these assertions confirm the rename cost nothing.